Writing a HEIF grid from 8-bit RGB ignores the requested bit depth: asking for 10 bits still produces 8-bit tiles. Tests need 10-bit grid pictures built from the same 8-bit sample pixels, so that deeper tiled files can be checked against the ordinary 8-bit ones.

Today the 8-bit `WriteHeifGrid` always hands each tile to the 8-bit `WriteHeifPicture` with only `options.tileWidth`, `options.tileHeight` and `options.quality`, so `options.bits` is never consulted. The reader side now describes grids at 8 to 10 bits, so I want deeper grids made from the same fixtures. I'd rather not teach `WriteGrid` or the 8-bit tile path about depth. Since the 16-bit grid writer already takes the depth explicitly, the simplest route is to widen the samples and hand off to it, passing `options.bits` through.

For the widening I scale each sample by `(1 << bits) - 1` over 255 and round, so 0 stays 0 and 255 reaches full scale. With `unsigned` arithmetic even a 16-bit top fits. When `bits` is 8 or less, the existing path runs untouched. The buffer is `width * height * 3`, matching the interleaved RGB input. A test should decode a 10-bit grid and compare it with the 8-bit one made from the same pixels, allowing a small tolerance. It should also check that 8-bit output is unchanged.